The same PABX package can be read from two sources, a dBase row and a model text file, and each reader spells out its own copy of the column-name-to-field mapping: ramal, tronco, fone, the date and duration fields, the five CABEC headers, and so on. The copies can drift apart, so a column added or renamed in one place is silently missing from the other. The wanted outcome is one mapping that both readers share, so a package comes out identical whichever source it came from.

Today `monta` builds a `PacotePabx` by hand from its `v` hash. It uses a numeric lookup `n`, a text lookup `s` and a small helper that pairs a position column with a size column into a `CampoBilhete`. `LePacotePabx` does the same work on a dBase row with its own `n`, `texto` and `campo` helpers. The field lists match line for line, which is the problem: nothing keeps them matching. I will move the dBase reader's body into a free function that takes the two lookups as `std::function<int(const char*)>` and `std::function<QString(const char*)>`. I will declare it in the header with `<functional>` included, and make both readers call it. Passing lookups by name lets the function ignore where the values live.

The one real difference is `DURFORM`. The text reader treats it as a number, nonzero meaning true. The dBase reader has to handle a logical column, so it checks for `QMetaType::Bool` before falling back to `toDouble() != 0`. The shared function keeps the numeric rule, and the dBase reader overwrites `duracaoFormatada` afterwards with its type-aware result. The shared function still calls `n("DURFORM")` on the dBase side. That value is discarded, but it is worth checking that a bool field does not trip any failure flag in that reader's `n`.

In `monta`, `n` clears `ok` on a bad number and the `ok` check comes after the build. Wrapping the lambda in a `std::function` copies it, but it captures by reference, so `ok` still gets updated. A test should show that a model file and a dBase row with the same values give equal packages. It should also check that a non-numeric field in a model file still yields the "valor numérico inválido" error, and that a logical `DURFORM` is still read correctly from dBase.